When the overlay daemon stops answering, every overlay settings change in the video service waits on it with no time limit, so a stuck daemon freezes the service's main loop. Changes should return promptly while the daemon is stalled. Once it answers again, each channel's overlays should match the current settings: present or absent as the switches say, and carrying the latest values rather than stale ones.

Today every daemon call builds a fresh proxy and calls g_dbus_proxy_call_sync with a -1 timeout, so a handler on the host's context blocks as long as the daemon does. The record's refCount only counts signal connections, and connectChannel drops its own references once the handlers are connected. The record type needs three things. A call that may finish after the change that started it must own a reference. The channel must keep its text and image records so it can revisit them later. And a record needs a marker that the daemon missed a change. I plan to move the calls into a separate module with a bounded wait. That module can hold a create or remove until the daemon answers again, and createOverlay and removeOverlay then report success for a held call, so callers do not log it as a failure.

I considered queueing every missed property change and replaying the queue. I prefer one outOfStep flag and resending the whole current state. That folds any number of changes into one resend and cannot replay a stale value. Changes may run with overlaysMutex held or not, so the flag is atomic, and takeOutOfStep clears it with a compare-and-exchange. For the same reason the object path needs its own lock. When the daemon vanishes, forgetting a record must clear the flag, and the channel's kept references must be dropped. A test through the stdin harness should stall the daemon and check that answers still come back within a bounded time. It should toggle a switch off and on during the stall, and check that after recovery the overlays exist or not as the switches say and carry the latest values. A vanish during a stall should leave nothing pending.